The encoder makes a single left/right or mid/side choice for the whole spectrum of a stereo frame. Material whose low end is near-mono but whose highs are wide, or the reverse, gets the wrong rotation across part of the band, and that wastes bits. Separately, the masking threshold treats each sub-block on its own. Noise right after a loud sub-block, or after the end of the previous frame, is held to a stricter limit than the ear needs. I want the stereo choice made per frequency range, signalled so the decoder can undo it, and thresholds that allow for forward masking.

Today `chooseMidSide` adds up left, right, mid and side energy over every coded bin of every sub-block. It compares how unbalanced each pair is, and if mid/side is more compact it rotates the entire `subBlocks * m` spectrum. It also sets both channels' thresholds to half the smaller one. The single boolean goes into the window type through `makeWindowType`. In `analyse`, each sub-block's threshold comes only from its own power through the masking model, with no memory of what came before.

For stereo I make the same decision separately for each stereo range. The layout now carries `stereoBands` and `stereoEdges`, which are bark-equal bin edges, and the last edge is stretched to `subSize`. Energies are gathered only over coded bins, clamping the upper edge to `codedBins`. The rotation and threshold merge, however, run up to the full edge so they match the decoder, which un-rotates `stereoEdges[r]` to `stereoEdges[r+1]` in every sub-block. `chooseMidSide` now fills a caller-supplied array. That array is zero-initialised in `encode`, so mono, where the function returns early, and layouts with a single range behave as before. Range 0 keeps its flag in the window type.

The other ranges need bits, and the frame budget is fixed. An extra side field would change the bit layout for every rate. The configuration instead takes the top bit of the first-codebook field of vector r-1 and narrows that codebook by one bit in `shape0BookBits`. It does this only from 16 kbit/s per channel up and only where the codebook is wider than `base`. Because the shape searches write `shapeIndex`, the stereo bits have to be ORed in after `searchShapes`, so I call `storeStereoModes` there, before the closed-loop gain. I still need to check that the encoder's shape search picks from the narrowed codebook widths, as `decodeShapes` now does, because otherwise the stored book index would overflow into the mode bit.

Forward masking goes at the end of `analyse`, after the per-sub-block thresholds exist and before `chooseMidSide`, which consumes them. Each sub-block's threshold becomes at least the previous one's times `b.forwardMasking`. The chain uses the already-raised previous value, so the effect carries across sub-blocks with compounding decay. The first sub-block takes the previous frame's last sub-block, decayed over `(m + lastSize) / 2` samples. I keep that sub-block per channel in `lastThreshold_`. The two sizes can differ when the block type changes. Since both are powers of two, I map bin k to `k * lastSize / m` with a stride when the old block is at least as large, and with a right shift otherwise, avoiding a division per bin.

Edge cases: on the first frame `lastThreshold_` is empty, so the cross-frame step is skipped. Below 16 kHz `forwardMaskingDecay` returns 0, and both the carry-in and the in-frame chain then leave thresholds unchanged. The decay is computed by repeated multiplication so that encoder and configuration agree bit-for-bit across machines. A long block following a short one reads the coarser bins of the old threshold, which is acceptable for a masking floor.

A test should encode stereo frames whose bands want different modes and check that the decoder's `stereoModes` recovers exactly the flags the encoder chose. It should also check that the codebook index survives `storeStereoModes` unchanged and that reconstruction in each range matches. Mono streams and low-rate stereo, which have one range, should produce the same indices as before the stereo-range work. Thresholds at 8 and 11 kHz should be unaffected by forward masking. At 16 kHz and above, a loud sub-block followed by a quiet one should raise the quiet one's threshold, including across a frame boundary with a block-size change.